The amplitude calculation for waves names its extended-precision type through a private alias, `Extended`, and wraps nearly every constant and integer in casts to it. Readers have to look up the alias to learn that it is just `long double`, and the casts make the formulas in the equal, harmonic and drawn-waveform cases harder to check against the math. The code should state the standard type directly and read like the formulas it computes. Every computed amplitude must stay bit-for-bit the same, because saved sounds and existing expectations depend on these values.

The anonymous namespace at the top of the file defines `Extended` as an alias for `long double`, and `PiL` is typed through that alias. The `MultipleAngle` helper stores its angle, its per-step sine and cosine and its running values in `Extended`, and calls `sincosl` on glibc. `TWave::CalcAmplitudes` and `TWave::CalcDrawnAmplitudes` build constants with forms like `Extended(1) / Extended(n)`, `Extended(j) * PiL / Extended(12)` and `Extended(2) / kk`. The arithmetic is right. The problem is that the alias hides a plain standard type, and the wrapping casts bury the formulas.

I will not keep the alias under a better name, and I will not move it into a header. It is used in only one translation unit. Spelling out `long double` tells the reader the real precision at each declaration. For constants, `long double` literals (`1.0L`, `12.0L`, `2.0L`) say the same thing as the casts in fewer characters. For integer operands such as `k_`, `n`, `k` and `j`, the usual arithmetic conversions already promote them to `long double` when the other operand is `long double`, so the explicit conversion can go. Where a `float` is deliberately widened, namely `theta[j]` passed to the `MultipleAngle` constructor and `sum` before it is added to `term`, I will use `static_cast<long double>`. The widening is the point of those lines and should stay visible.

Results must not drift, so I check each rewrite for exact equivalence. `k_ * x_` converts `k_` to `long double` before the multiply, as `Extended(k_) * x_` did. `1.0L / n` and `1.0L / k` divide in `long double` and then narrow to `float` exactly as before. `j * PiL / 12.0L` still evaluates left to right: the product first, then the division by the same exactly representable twelve. `(2.0L / kk) / PiL / (x1 - x0)` keeps its grouping. The integers involved are small, bounded by `WaveformPointCount` and `std::min<int>(WaveCount, MaxWaveCount)`, so converting them to `long double` is exact. I must keep `theta` as a `float` array. The comment says the angles are rounded to single on purpose, and that rounding has to happen before the value is widened again for `MultipleAngle`.

The `sincosl` path and its non-glibc fallback take `long double` arguments under either spelling, so `SinCos` only changes its signature text. The re-anchoring every `AnchorEvery` steps in `Next` and the rotation recurrence do not change.

Since the alias lives in an anonymous namespace, nothing outside this file can refer to it. I will still search the project for any remaining `Extended` in this file, so that the alias can be removed without leaving a dangling use. The `term` expression's continuation lines may need realigning once the longer type name is in place. That is cosmetic only.

A test should pin down exact equality, not a tolerance. For the equal and harmonic types at a few wave counts, and for the drawn type with a fixed set of defined waveform points, including gaps in `WaveformDefined`, the `Amplitudes` array should match the values produced before the rewrite bit for bit. The drawn case should use enough harmonics to pass at least one anchor refresh in `MultipleAngle`, so that both the anchored path and the recurrence path are covered.